When a Business Unit Summary export matches nothing, the clerk gets no clear word of it. The chosen business units, employees, projects, pay mode and pay dates simply hold no payslip (or no employee, for an export without payslips). Such a run should leave the last export's workbook untouched. It should tell the clerk that nothing was exported, which choice came up empty, and where the kept workbook is.

Today cmdExport_Click validates the request, raises the hourglass and calls ExportRun::Build, ignoring any outcome. If the filters match no rows, the screen carries on as if an export happened, probably reaching the success path. The clerk cannot tell an empty choice from a real export, and the last workbook is not reported as kept. I want Build to say whether it found anything; the test helper ExportTest::Run should pass that bool through. On false, the screen drops the hourglass first, so the message box is not shown under a busy cursor, and returns with a message.

The message names what was missing: "employee" when withoutPayslip is set, otherwise "payslip". It names the trimmed pay-date bounds and the kept workbook through Shown(book), under the "Export" title. Build still needs a look, to be sure that an empty run writes and replaces nothing. Exceptions still go to the existing "stopped and changed nothing" box. The stopped-run test should gain cases that pin the text and show the workbook unchanged. One uses pay dates 01-03-2030 to 31-03-2030, which hold nothing. The other uses employees Z0001 to Z0002 within the default dates 01-05-2025 to 30-06-2025.